Several benchmark registrations in the benchmark sources sit on single lines that are far wider than the rest of the code. This makes them hard to read and review, and it breaks the project's line-length style. They should be wrapped to match the surrounding code, with the benchmarks' behaviour left unchanged.

In this file, the OursWideGamut registration chains Name("ours/import_jpeg_24mp_adobe_rgb"), Unit(benchmark::kMillisecond) and UseRealTime() on one line. That line runs past the width the project probably enforces through its formatter. Its neighbours Ours and Peer still fit, so only this one line has to break. I follow the style the other benchmark files already use for multi-line chains: the macro call sits on its own line, and each ->call sits on a continuation line indented four spaces. The rule is to wrap only what is too long. I don't force every registration into the split form, because the short ones already fit.

This is purely a layout change. The benchmark names, the millisecond unit and the real-time setting all stay as they are, so results and their reported names keep matching earlier runs. The same overlong-line cleanup also touches the other benchmark sources: the render, display-copy and TIFF registrations and a few long statements in their bodies. There is nothing to test beyond checking that everything still builds and lists the same benchmark names.